Failures are sorted by matching the start of their error text, so how a message is worded silently decides retries, counts and the malformed tally. Rewording a message should never change behaviour. Failures should carry their reason explicitly, and every decision should be made on that reason.

Today HostController::onAnswer bumps malformed_ when answer.error starts with the local kMalformed prefix, "malformed reply". The same prefix guessing sits in RequestCounts::countFailure and in the retry check in RetryingTransport. If one message changes, this counter drifts from the others without any error. Now that ModbusAnswer carries a FailureKind, I compare answer.failure with FailureKind::MalformedReply and drop the anonymous namespace holding startsWith and kMalformed. I don't keep a shared prefix helper, because that would keep the text as the source of truth.

Only MalformedReply counts here. RejectedReply, for refusals like a bad CRC, does not. That matches the old prefix test, which only caught "malformed reply", even though RequestCounts puts both kinds in its malformed count. lastFailure_ keeps the human text in answer.error. A test should feed an answer whose failure is MalformedReply, check that malformed_ rises, and confirm that a Timeout or RejectedReply leaves it unchanged while failures_ still rises.